Outgoing scan mail needs three fixes. First, the From and To settings accept only a bare address, so "Scanner <scans@example>" is rejected as "not a mail address" and no display name can appear. Second, a long non-ASCII subject becomes one oversized encoded word, which some mail clients show as raw text. Third, messages carry no Message-ID, so some servers score them as suspicious. Named addresses should appear in the headers while SMTP delivery still uses the plain address. Long subjects should display correctly. Every message should have a unique Message-ID.

Today `MimeMessage::Build` takes the sender and recipient as plain strings. It writes `From: <addr>` and `To: <addr>` only when they are non-empty. The mailer's `IsAddress` check rejects any of `<`, `>`, space or comma, so a display name can never get this far. For the subject, `Build` checks whether every byte is ASCII. If not, it base64-encodes the whole subject, strips the line breaks `Base64Lines` inserts, and wraps the result in a single `=?UTF-8?B?...?=`. The headers stop at Date and MIME-Version, with no Message-ID.

The address problem needs a real parsed value rather than more string rules. I'll have `Build` take `MailAddress` objects for sender and recipient. The header then uses `HeaderText()`, which carries the display name. The mailer parses the settings and argument with `MailAddress::Parse` and hands the SMTP envelope only `Address()`. That replaces `IsAddress` entirely. `SendSmtp` and `HandToComposer` change to take `std::optional<MailAddress>`, because "no recipient named" still has to stay distinct from "bad recipient". How `HandToComposer` should pass a display name to the composer still needs a look.

For the subject I'm moving the encoding into a helper, `EncodedWords`, that splits the text into several encoded words. Each chunk is at most 45 bytes, which makes 60 base64 characters. With the `=?UTF-8?B?` prefix and `?=` suffix, each word stays under 75. The words are joined by a single space, which decoders drop between adjacent encoded words. A chunk must not split a UTF-8 sequence, or that word decodes to garbage. So when the byte right after the cut is a continuation byte (top bits 10), the cut moves back. The `end > start + 1` guard stops a run of stray continuation bytes from shrinking a chunk to nothing and looping forever; such input just gets cut mid-run. An all-ASCII subject is returned unchanged, as before. Subject validation still goes through `IsHeaderSafe` in the mailer.

For the Message-ID I need a random token. The boundary already builds one from `std::random_device`, so I'll pull that into `RandomHex`, now drawing four values instead of two, and use it for both the boundary and the ID. The ID is `<hex.unixtime@domain>`, with the domain taken from the sender's address via `Domain()`. That keeps the ID tied to a domain the sender controls, without needing a hostname lookup. Since both addresses are always present by the time `Build` runs, the From and To headers are now written unconditionally.

Tests should cover the following:
- An ASCII subject passes through byte for byte.
- A long subject of multibyte characters, placed so a character straddles byte 45, yields several words. Each word is at most 75 characters, and each decodes to valid UTF-8 that concatenates back to the input.
- The Message-ID header is present, angle-bracketed, ends in the sender's domain, and differs between two builds.
- With a named sender and recipient, the headers show the names, while the envelope MAIL FROM and RCPT carry only the bracketed bare addresses.